When `shrink` is given a photo named with the long `.jpeg` spelling, it does not treat it like a `.jpg` file. It should write a shrunk quality-80 JPEG to the output folder, exactly as it does for `.jpg`. The report line should also give the size of the file it just wrote. Today an extension can be accepted without a writer behind it. In that case the report can show a size that has nothing to do with the new output, and an old file of the same name in the output folder can be left in place. Users rely on that line to see what shrinking saved.

The automatic-shrink CLI test feeds one big `photo.jpg` and checks three things: that the output identifies as a JPEG of about the scaled size at quality 80, that it is smaller than the input, and that the printed text starts with "photo.jpg ( ". Nothing covers `.jpeg` or the size figure in the report. The batch test I am replacing, "AnAcceptedExtensionWithoutAWriterWritesNothing", shows the underlying gap. A `.dib` file is accepted, nothing is written, and the caption says "→ 0.0KB". `.jpeg` probably has the same gap, since the convert failure case still uses `o.jpeg`. Extension-to-writer matching most likely knows only the short spellings.

I want the fix to choose the writer by format, not by one literal extension, so that `.jpeg`, `.tiff` and `.dib` go to the JPEG, TIFF and BMP writers. I also want the report's output size to come from the bytes actually written. It should not come from a later look at the output path, which could find a stale file, and a fixed zero is wrong too. The convert failure case then needs an extension that really has no writer, such as `.pcx`. The convert success loop can add `o.tiff`.

For this test I give both `photo.jpg` and `holiday.jpeg` the same over-2000 KB input. I also write those same input bytes to `holiday.jpeg` in the output folder, as stale output. If the tool skips the write, the file left behind is the full-size original. That fails the identify check, because the original is quality 100 and not scaled, and it fails the strict size comparison. If the report shows the stale size, the KB string won't match.

I then walk the printed text line by line, in argument order. I assert that each line ends before the text runs out, that it starts with the file's name followed by " ( ", and that it contains "→ " and the written size in KB, formatted fixed to one decimal and followed by "KB )". That formatting has to agree with what the tool prints. The batch side uses FormatSizeText on BytesToKb, so I should confirm that it also rounds to one decimal. The identify check keeps its one-pixel tolerance on either side, because the factor 2000 ÷ KB truncates. I also need `<iomanip>` and `<sstream>` for building the expected string.